Two things go wrong when the device link waits for a reply. If datagrams keep arriving from other senders, the link goes on reading and discarding them and can stay well past its time-out. A reply longer than the receive buffer aborts the exchange with an error, so the caller gets neither the bytes nor the reply's real size. The wait should end on time however busy the socket is. An over-long reply should fill the buffer as far as it fits and report its true length. Callers can then treat it as oversized rather than failing outright.

Today `DeviceLink::Exchange` waits for readability and then drains every pending datagram in an inner `while (socket.hasPendingDatagrams())` loop. Datagrams from an address other than `device` are skipped with `continue` unless the target is a broadcast address. That `continue` goes back to the inner loop, not the outer one. So the deadline is only checked again once the queue is empty, and a sender that keeps the queue non-empty holds the exchange open indefinitely. Each datagram is also read whole with `receiveDatagram()`. When it is longer than `capacity` the code throws `ValdError` with the "at most %3 bytes fit the receive buffer" text, and the reply is lost.

I am flattening the loop so each pass handles at most one datagram and then returns to `deadline.hasExpired()`. If nothing is pending, I wait for `remainingTime()`. A time-out just loops round to the deadline check, any other failure goes to `NoReplyUnlessFailed`, and a successful wait also loops back before reading. For size, I ask `pendingDatagramSize()` first, then call `receiveDatagram(capacity)` so the read never exceeds the buffer. I copy `min(data.size(), capacity)` bytes and return `max(length, data.size())`. The `max` covers a size query that comes back odd. I considered keeping the full read and only dropping the throw. But Qt would still pull the whole datagram into memory, and the bounded read matches the buffer exactly. The `<algorithm>` include is needed for `std::min`/`std::max`.

Edge cases. A return value greater than `capacity` now means "oversized", and only the first `capacity` bytes are valid. Every caller of `Exchange` that relied on the exception to reject big replies has to be checked. They may need to compare the result against their buffer size, and I still need to look at each one. Foreign-sender datagrams are still ignored, and in the broadcast case, because `anySender` is true, they are still accepted. An invalid datagram still ends in `NoReplyUnlessFailed`.

The simulator is gaining scripted and seeded faults: short, oversized, none, late, twice, and from another port. Tests should use it. With an oversized reply, the test should expect no exception, a return larger than the capacity, and the buffer holding the reply's leading bytes. A duplicate reply should be read once per exchange. A silent or late reply should return 0 close to the time-out. Ideally one test also floods the client from another address and checks the exchange still returns by its deadline.